The game class currently does two jobs: it drives the Lua game layer, and it also owns the whole physics world. That world includes the Box2D world, the object records, joints, trails, aim prediction and the simulation settings. Because everything lives in one wide class, tests have to reach its private members through friend "test access" helpers. I want the physics world to be its own object, owned by the game and reachable from it, with public read access that tests can use directly. The demo game tests should keep checking the same behaviour through that object.

Right now the demo test asks the game itself for everything. `run.game().findObject(...)` finds level objects like "planet", "nearGlass" and "quib1". `simulatedAimPoints()` gives the aiming prediction, and `getCurrentTrajectory()` gives the recorded flight trail. The game class also answers `getPhysicsWorld()`, `isPhysicsEnabled()` and `getGravityForceMultiplier()`, and it nests `RenderObjectData` and `TrajectoryData` as its own types. The trails and joint tests cannot see enough through that surface. They rely on friend structs that read `m_trails`, `m_currentTrail` and the joint lists, and that write the simulation fields directly.

The root issue is that the physics state and the scripting layer are one class. Every accessor about bodies, joints or trails widens that class, and tests end up coupled to its private layout. I am moving that state into a separate world object that the game owns. The game hands it out through an accessor, and the physics questions get asked there. The game keeps what is really its own. The tests still read `getAimStream()`, `renderer()` and `files()` from the game, so those stay put.

The code itself suggests a cheaper option: leave thin forwarding methods on the game class so callers like this test don't change. I'm not doing that. It keeps the wide surface alive and hides where the data actually lives. Moving callers to go through the world object makes the boundary visible. It also lets the friend structs go away, because the world object can publicly expose read-only views such as `trails()`, `currentTrailIndex()`, `joints()`, `removalLinks()` and `brokenJoints()`. Simulation settings can then be set the way level loading sets them, by applying a table of world attributes, instead of poking fields.

In this file the change is mechanical: each physics query gains the hop through the world object. Edge cases still matter for what the assertions mean. `findObject` must keep returning null once a destroyed object such as "nearGlass" has been removed, and the test checks exactly that after the hit. `getCurrentTrajectory()` can be null, which is why the test asserts non-null before reading `points` and `hasPuff`. The aim points only exist while the button is held. None of these should shift just because the owner changed.

Beyond this file, every test and source file that names the nested types must switch to the top-level `RenderObjectData` and to the world's `TrajectoryData` and joint record types. The joint test's `joint(name)` helper has to search the public joint list instead of using the access struct. The game-object construction test should read gravity, body count and the physics-enabled flag from the world. The Lua bindings that create bodies probably need to route into the world object too, and that needs a look.

The demo test should keep pinning the same observable facts. More than 10 simulated aim points appear while aiming. The named level objects exist at the start, and "quib2" appears once the next quib is readied. The near glass is gone after the hit. The trail has more than 3 points and a puff. Level 2 contains "smallPlanetField". If these still pass, the move preserved behaviour.